The recording fake for key event services carries more than its users need. It can inject failures, it keeps the state IDs passed to source creation, and it counts the events requested at each post. The latency benchmark only reads the posted events, yet it has to reserve room in vectors it never uses. The fake should record only the posted events and still number each made source, so that it stays small and easy to trust.

Right now RecordingKeyEventServices does several jobs. createEventSource pushes the stateID into sourceStateIDs and returns nullptr when failSource is set. Otherwise it numbers the source by the size of that vector. createKeyboardEvent bumps eventsRequested and can return nullptr through failKeyDown or failKeyUp. postEvent also appends eventsRequested to eventsRequestedAtPost, which lets a test check that both events of a command exist before the first is posted. The benchmark main reserves eventsRequestedAtPost and sourceStateIDs only to keep reallocation out of its samples. It has no use for them, and they add per-call work inside the measured path.

I will cut the fake down to what posted needs. A plain int sources counter replaces sourceStateIDs as the numbering, so the first source is still 1 and events made without a source still carry 0. createEventSource ignores its stateID and always succeeds. createKeyboardEvent always makes an event. I will also reword the class comment to say it records posted events rather than every call. Keeping the failure flags in an unused state was an option, but dead knobs invite misuse. Any test that sets the failure flags or reads eventsRequestedAtPost or sourceStateIDs still needs a look, because that coverage has to move elsewhere. The benchmark drops its two extra reserves. What must stay pinned is that each posted entry carries the right source number, key, keyDown and tapLocation, in post order.